The demo render tool, used with callgrind to count instructions inside the amp's process call, only offers the clean, driven, maxed, clipping and allmax cases, all driven by the bass riff. There is no way to profile a worst-case load, such as hot white noise, where the solver works hardest. Add a "worst" case to the tool, accepted on the command line and listed in the usage text, so cost can be measured under that stress.

Right now the demo renderer picks a case from bench::demoCases(), applies its setting and inputVolts, and always renders tal::bassRiff(fs, seconds, 0.5) in blocks of 512 samples. A riff is fine for typical cost, but the heavy path is broadband noise at high input level, which drives the circuit into many Newton iterations. The other benchmark program already has that signal as a file-local whiteNoise(seconds), built on a fixed-seed LCG at its own kFs. I'm moving that generator into the shared bench code as bench::whiteNoise(fs, seconds) so both programs use the same deterministic signal. The other program's "noise 20V" input then calls the shared version, and the renderer can choose it per case.

For the case data I'd give each demo case a noise flag, probably defaulting to false, and define "worst" with it set. The renderer then uses white noise when chosen->noise is true and the riff otherwise. This keeps the existing cases as they are. The argument parser and the usage message both have to list "worst". A check should confirm the noise stays bit-identical across runs, because the seed is fixed, so instruction counts can be repeated. It should also confirm that the other program's noise input matches what it produced before.